Two tables in a row don't survive an RTF save and reload. The writer drops the empty paragraph Qt keeps between them, so in the RTF file the second table's rows follow the first's with nothing in between. On reading, they become one table. Separate tables should come back as separate tables, and rows left unfinished should not pick up another table's layout.

Right now writeFlow skips any block of length 1 that sits just before a frame and starts with RichTextTables::BeginningOfFrame. That is the empty paragraph Qt inserts ahead of a table, and the reader makes it again for each table. When that paragraph sits between two tables, though, skipping it means no paragraph separates the two tables' rows in RTF. RTF treats consecutive rows as a single table, so the reload merges them. My fix is to remember in the loop whether the previous item was a frame, using an afterTable flag. I read and clear it with std::exchange on each block, and write the placeholder paragraph when it directly follows a table. This is simpler than checking the neighbouring frame from inside the block test. I set the flag for any frame, not only QTextTable, which is probably fine since non-table frames are rare here. The empty-cell case is unaffected, because those blocks are the last of their flow, so `it` equals `end` and the block test never holds for them.

On the reader side, FLastDefinition is shared across every open table. An unfinished row at close time would take the row definition of whatever table ended a row last, possibly a nested one. Moving it into OpenTable as lastDefinition keeps it per table. Tests should cover two adjacent tables round-tripping as two. They should also cover a single table with an empty paragraph in front, which should still produce no extra paragraph. A third case is a nested table ending before its outer row is left unfinished.